Exporting and importing a macro group handles damaged files poorly. Export copies a group file without checking it, and it writes through the normal group writer, which can touch other files in the chosen folder. Import refuses a damaged file with only a bare "Error!". Export should refuse a damaged group file as unreadable and replace only the chosen file. Import should say which file is wrong and why.

Right now exportGroup checks only the ini file state of the open group's file and then calls writeGroup on the chosen target. importGroup rejects a file when isWellFormedGroupFile fails, but it only shows "Error!", so the user can't tell what is wrong. What I want is for both paths to refuse a file for the same reasons the download does. So I'll use macroFileProblem in Group kind, which is strict by default, and report its reason through cannotReadMessage, which takes the reason and the UI language. That means exportGroup needs a uiLanguage parameter. I'll give it a default of 1 so existing callers keep compiling.

On import, a new group's empty file still has to be accepted, so the check runs only when the bytes are non-empty. For export I'll build the bytes with groupFileBytes from the records, with the count clamped to kMaxGroupMacros. An existing marker in the target should survive, so it is passed in as the existing contents. Then writeExportFile replaces the chosen file whole. A target that is not a regular file maps to Unreadable and any other failure maps to WriteFailed. Tests should check that a cut file gives the reason message on both paths, that an empty import still goes through, and that no other files appear in the export folder. The header comments need updating to match.